The full-file-system crash tests for the rules-file setter, and those for the settings-file writer, build fixtures of only roughly the requested size and step through sizes that never reach the file-size limit. So the case right at the limit, where only the size limit should refuse a write, goes untested. The fixtures should come out at exactly the requested byte count, and the tests should cover sizes up to and including the limit.

Today `Rules` puts the `java.encoding` property first, appends filler properties until `filler.size() + 128 < size` no longer holds, and then closes the project. The result is only about `size` bytes. The loop in `FullFileSystem` runs from 4096 in steps of 5000 up to `60 << 10`, so it never lands on the limit or close to it. To check that a change just under the limit commits and one just over is refused, I need fixtures of an exact length. I also need to test chosen sizes: 4096, 16384, 32768, 49152, 61440, 65530 and 65536.

I will split the fixed parts into `head`, `rest` and `end`. The padding is computed against the five bytes of "ascii", so the "before" file is exactly `size` bytes. For another value it is the same file with only that value changed. The gap is filled with an XML comment, which costs 9 bytes of markup, so it is only added when `pad >= 9`. I keep the property first so that everything behind it still moves when the value grows or shrinks. The INI `Fixture` gets the same treatment with a `#` comment line, and its loop margin widens to 64.

One edge case needs a look: the size arithmetic is unsigned. I still have to confirm that the last filler line can never push the fixed parts past `size`, because then `pad` would underflow. A test should pin down that `Rules("ascii", size).size() == size` for every size in the list.